The sparse-equation reordering routine `shuffled` currently sends its fatal messages (workspace shortage, internal mapping errors) to a global error sink. The wanted behaviour is for the caller to choose which error handler receives these messages, so that messages from separate fits stay apart and can be inspected per fit rather than mixed together.

At present `shuffled` and its helper `workspace_failure` emit messages through `w6vcormsg` and `w6verror` with no handler argument. The header comment says a malformed region ends in a fatal error on einfo, so the messages probably land in a process-wide handler. That coupling makes it hard to keep errors with the fit that produced them. Neighbouring factorisation routines such as `w6vxilall` and `w6vxilaaall` are being moved to an explicit `error_handler_type::error_handler&` parameter, and `shuffled` should follow the same pattern.

I make the handler the first parameter, matching those routines. I include the error_handler header and thread `err` through `workspace_failure` and into every message call. The header comment needs to name `err` instead of einfo. Fault codes and the early returns stay as they are. Every caller of `shuffled` has to pass a handler, and I still need to check each one. A test should check that a forced workspace shortage, and a bad order mapping, put the fatal message on the handler that was passed in and set the expected fault code.